The program has no way to stay resident in the system tray, and no way to ask for one new GUID straight on the clipboard from the command line. Users want both. These options must not change the parameters window's text, and their parsing needs test coverage.

Today the run-time options in TRunTimeOptions cover reset, inifile, output-file, close and similar. Nothing in them starts a resident tray process or requests a single GUID for the clipboard. I am adding two long options. --tray takes no value. --copy-guid takes an optional FORM value. I register both as hidden so the parameters window's text stays as it is, because they start a different kind of process rather than tune the generator window. ReadRunTimeOptions fills Tray from whether the option is given. It fills CopyGuid as an optional string holding the trimmed value. An empty string means "use the chosen form", and an unset optional means the option is absent. That split between "empty" and "absent" is why I use std::optional rather than a plain QString.

The test in TestRunTimeOptions::table should pin down several things. Both options are Hidden. "--copy-guid= REG " yields "REG". A bare --copy-guid yields an engaged empty string. --tray sets Tray. No arguments leaves CopyGuid disengaged. The startup code that actually acts on these options still needs to be written or checked separately.